The spoilage tests check frost and deep frost only at -15 and -5, so the exact temperatures where deep frost ends, plain frost begins and frost stops are never tested. Boundary cases are wanted so that an off-by-one in these thresholds gets caught.

The existing food cases in Spoilage.ColdCellarAndForce cover deep frost at -15, which stops the day's aging with no roll, and frost at -5, where a roll decides the outcome: a 1 lets the item age and a 0 stops it. Nothing sits on the edges. A comparison written with < instead of <=, or against the wrong constant, would still pass every current case. I have not yet checked the spoilage code's comparisons against the bands the new cases expect. If they disagree, that code needs fixing as well, not only the test table.

I am adding rows at the edges instead of writing a separate test, because the table already takes temperature, rolls and expected results. At -11, deep frost should stop aging with no rolls used. At -10, frost should let the item age on a 1. At -1, frost should stop it on a 0. At 0 there is no frost, so the item should age once with no rolls.